The PGN export code still puts loop bodies on the same line as their for statements. In appendAnnotations and in PGN::exportGame, for example, the NAG, comment, variation and tag loops each sit on one long line. The rest of the rules code is being brought to one layout, with a loop body always on its own indented line. These spots should match so the code reads the same everywhere and formatter runs stay quiet. Exported PGN text must not change.

In appendAnnotations, each of the three lookups (nags, comments, variations) ends in a for loop whose single push_back sits on the same line as the loop header. In exportGame, the loops over game.tagOrder, over the tags map, and over order (the one calling appendTagLine) are written the same way. These compact lines are the only departure from the layout used elsewhere. Work on the other files is applying that layout: short function bodies and switch cases get split across lines, and one-line while loops are broken. So the fix here is to move each loop body to its own indented line.

I keep the bodies without braces. The nearby context already has a braceless two-line for, the one calling list(name), so that is the established form. Adding braces would change more lines and drift from that style. Nothing about behaviour changes. The annotation tokens and tag lines are produced in the same order with the same text. The existing PGN export tests should pass untouched. If any test is worth adding, it would pin the exact exported text for a game that has NAGs, comments, variations and extra tags.